Two things in the script compiler's #include handling need fixing. First, the duplicate-include check goes by the file's name, so one file can still be read twice. This happens when an include spells it with a different case, or reaches it through a symlink or a hard link, even though the resolver opens the same file. Each spelling should count as one file: read once, and the second include gives only a notice, so the script still loads. Second, errors raised from an include line report no file or line. They should point at the line where the include was written.

Today `includeKey` builds the duplicate check's key from the name alone. It converts from code page 936 to UTF-8, turns backslashes into slashes and folds "." and ".." lexically, but it keeps case. The engine's resolver matches path components without regard to ASCII case, so "lib/COMMON.vkscript" opens the same file as "lib/common.vkscript" but gets a different key. A symlink or a hard link to the file also gets its own key. In those cases the file is read twice, and its functions are probably defined twice. The name alone cannot tell these cases apart. Only the file the resolver actually lands on can.

So I want the key to be that file's identity. I'll have the engine expose a `fileIdentity` lookup next to `resolveRegularFile`. It runs the same resolution, stats the result and gives back device and inode. The key then becomes "file dev:ino". One case remains: a name that leads to no file, for example a missing include or a source loaded from memory through `loadText`. For that I keep the old folded name, prefixed with "name ". The prefix keeps the two kinds of key in separate spaces, so a folded path can never collide with a device/inode string. I could instead make the name key case-insensitive. That would cover case differences but still miss links, and it would have to copy the resolver's folding rules.

The key is now more expensive to compute, because it resolves and stats the path. I don't want to compute it twice per include. So `readInclude` computes the key once, checks `filesRead_`, and passes the same key down to a new `readSourceFile`. That function does what `preprocessFile` did before and inserts the key it was given. `preprocessFile` remains the entry point for a top-level file and simply computes the key itself. The resolver work on this path also gets cheaper: `resolveComponents` and `foldInside` stop rebuilding strings for each component and append in place.

For the second problem, `fatal` sets no file or line today, so an include's errors arrive with no place attached. `readLine` already has the `LineOrigin` of the include line, so I'll pass it into `readInclude`. `fatal` gains an optional `at` pointer. When `at` is given, `fatal` fills `d.file` from `state_->files` and `d.fileLine` from it. Every report that belongs to the include line should carry it: the malformed-quote message, the duplicate notice, the nesting-depth error, and "Cannot open file" when the include's target is missing. A top-level `preprocessFile` has no include line, so it passes null. `fatal` keeps its default for stopsLoad, so existing callers are unaffected. The header comment on `filesRead_` should now say it holds include keys.

One edge case: the key is computed before the read. A file that vanishes between the check and the read just fails to open, which is fine. The duplicate notice still passes false for stopsLoad, so the script keeps loading.

Tests should pin down two things. First, one file reached by many spellings: different case, "./", "other/..", backslashes, mixed, a symlink and a hard link. Each case should compile with no errors and give exactly one diagnostic, "Duplicate include file: <spelling>", located at main.vkscript:3. Second, the message boxes for a missing include should end with "t.vkscript:2: Cannot open file: missing.vkscript", and a long source line should not push the location out of its box.